An SPK kernel's coverage is reported only as the span common to all its segments. That is wrong for kernels whose targets cover different time spans. Under the toolkit-compatible rules, a kernel should report its range as the earliest segment start to the latest segment end, gaps included.

Today the only range this file computes is common_contiguous_coverage, the stretch every segment shares. That suits the strict Type 2/J2000 engine. But the toolkit's rules accept any registered segment type, rotate inertial frames, and name gaps between a target's segments when an epoch falls in one. For a kernel whose targets span different intervals, the common stretch can be much narrower than what the kernel actually serves. I'll add overall_coverage beside it. It takes the min of start_epoch and the max of end_epoch over every segment, and deliberately ignores gaps, because the chain walk reports those separately.

An empty span must still fail with the same "SPK kernel has no segments" computation error, not return infinities. The header needs the declaration. The caller that selects between the two ranges by SegmentRules probably still needs a look. Tests should pin down the empty-span error, disjoint segments yielding the outer bounds, and a single segment returning its own bounds.